Checking whether the user may write to a file or folder currently requires callers to build a file-info object first. On Windows that object is thrown away for a fresh look, but elsewhere a possibly stale one is trusted. Callers should just ask by path and always get a current answer on every platform.

Today `userMayWrite` takes a `QFileInfo`. On Windows it turns on `qt_ntfs_permission_lookup`, builds a new `QFileInfo` from `info.absoluteFilePath()` so that nothing cached earlier counts, and asks `isWritable()`. On other platforms it returns `info.isWritable()` straight from the caller's object, which may hold values cached earlier. So the argument type promises something the Windows branch ignores. It also pulls `QFileInfo` into the header, and callers like `canTakeKeywords` must build a `QFileInfo` to pass it in.

Taking a `QString` path makes both branches build their own fresh `QFileInfo(path)`, which treats Windows and other platforms alike. The header can then drop `<QFileInfo>`, and the source file includes it itself. Any file that got `QFileInfo` only through this header probably needs its own include, which still needs a check.

`canTakeKeywords` passes `keywords.filePath()` and `programDir` instead. A relative path now resolves against the current directory when the check runs, not when the caller built its object. That is probably harmless here, but worth keeping in mind.

A test should pin down that a folder the access list forbids, such as one under Program Files, reports not writable on Windows. It should also check that a permission change between two calls shows up on the second call.